Copying an audiobook to the memory card today just writes the files one after another and reports whatever happened per file. Nothing confirms that the card really holds the bytes that were written, and a stopped or failed copy can leave a half-written book in place of the old one. Users also cannot later check a book already on the card against the store, and they cannot eject the card from within the program. The copy should prove itself by reading back from the card. Users should be able to check a book on demand and to eject the card. All of this should go through the same modal progress window with a working "Anuluj".

The progress window is a thin wrapper over OknoPostepu. Its `kopiuj` takes a list of files and loops over them, returning a `Wynik` with one `RaportKopiowania` per file attempted plus a `przerwano` flag. `pokaz` receives a name, a file number, a total and byte counts, and turns the bytes into thousandths on the bar. This only fits a single pass of writes.

The card logic moves into a new book-level module, KsiazkaNaKarcie. It writes the three files under temporary names, syncs them, and reads each one back past the cache to compare hashes. Only after that does it rename the files into place. Its progress callback reports a `PostepKarty` carrying a stage (`EtapKarty::Kopiowanie` or `Sprawdzanie`), a file index, and that file's bytes. Because of that, the window should stop tracking per-file reports. `kopiuj` should return the book's single `RaportKopiowania`. The window also gains `sprawdz`, returning `RaportSprawdzenia`, and `wysun`, which takes the ejecting function and returns `WynikWysuniecia`. Rather than write three windows, I add a `Tryb` to the constructor, defaulting to Kopiowanie so existing callers keep compiling. The mode picks the title, the progress caption and the stopping text. For ejection that text tells the user the card is not ready yet, because an unmount already asked for cannot be cancelled.

The bar needs care. The window keeps the file names and sizes and a total across every stage. `pokaz` adds up the finished earlier files plus the current bytes. During the read-back stage of a copy it also adds all the written bytes, since a copy counts both passes and a check counts only one. The result is clamped to the total, and an empty total shows full. An index outside the name list is ignored, and `obsluga` builds the callback from the book's files. The label switches between "Kopiowanie pliku" and "Sprawdzanie pliku … na karcie".

Callers change as well. The main form's copy command now uses the single report. It gains a check command and an eject command, shares the book-picking dialog between them, and refuses to write through a link on the card. The room test now takes the index files' sizes too. Tests should pin the bar's thousandths across both copy stages, a check-only run, the clamp, an out-of-range file index, and that the mode texts are chosen correctly.